Opening an index seeds the node cache with each tag's root node, copied out of the bytes the header read brought in. That copy is not a real node read: its changed byte is forced to zero and it is only checked against the tag header and the file size. So the first move after opening (to the first key) can start from a root that does not match what an ordinary node read would return. The first move should get its root the normal way. It should still not have to ask the file for its size again.

Right now the readHeaders lambda in OpenIndex does two things besides reading the headers. It records head.fileSize in sizeRead. It also walks every tag from 1 to tagCount and copies the root node's bytes into a Root entry, provided the root is nonzero and fits inside head.bytes. It then zeroes kNodeChangedByte and keeps the entry if CheckNode finds nothing wrong. Later, when there is no disagreement and the semaphore guard is logged in or the file is held exclusively, OpenIndex clears area.nodes, sets the generation and size, and puts every kept root into the cache.

The problem is that these cached roots skip the path that node reads normally take. The changed byte is overwritten rather than read. Whether a node is used comes from a header-level check, not from the node read path. A root copied out of a bulk header read is also cached under the same generation rules as a real node read, even though it came from a different kind of read. I would rather give up that one saved read than have the first positioning trust a copy that was produced differently.

The fix is to stop gathering roots entirely, not to patch the copy, for example by keeping the real changed byte. Patching would still leave two ways of producing a cached node, and the second way would need to be kept in line with the first. The file size is a different case: it is a plain value the headers' read already agrees with. So I keep sizeRead and the sizeKnown setup, along with the generation handling and the nodes.clear() call. Only the gathering loop, the put loop and the Root vector go, and so does the include for std::array, which nothing uses after that. The comments need rewording so they describe keeping a size, not nodes.

A test should open an index, both held alone and while logged in under the semaphore, and check three things. The node cache holds no entries right after opening. The first move to the first key reads the root through the normal node path. That move does not query the file size again. It would also help to pin down a case where the root block changes between the header read and the first move, and to confirm the move sees the current root.